When a statement on the SQLite store fails with a "locked" error, the code closes and reopens the store, then tries the statement again. It does this even when the failure happens inside an open transaction. Closing the connection ends that transaction, so the retried statement commits on its own while the caller still expects its earlier work to roll back together with it. This breaks atomicity silently. The retry after a lock should still happen when the connection is outside a transaction, and should be skipped when a transaction is in progress. This applies to single statements, bulk writes and log rows alike.

Today three places react to a "locked" error by calling OpenSqliteStore and trying again: runStatement, ExecSqliteBulk and writeSqliteLogRow. The first two go through an isLocked helper that checks the DbError text. The log path does its own case-insensitive contains on logInsert.error. None of them checks whether the connection is inside a transaction. Reopening drops any open transaction. The retried statement then runs in autocommit, and a later rollback by the caller does not undo it. The caller believes everything is pending and atomic, but part of it is already committed.

SQLite reports this state directly. sqlite3_get_autocommit returns nonzero when no transaction is open. I already pull the raw sqlite3 handle in storeHandle, so I'll generalize that into handleOf(connection) and keep storeHandle as a thin wrapper. The decision then becomes one function, mayReopenAfter(errorText, connection): it returns true only when the text mentions "locked" and either no handle is available or the handle is in autocommit. It takes plain text rather than a DbError so that all three callers can feed it, including the log insert, whose error is a string. Asking the driver about its state is more reliable than tracking our own transaction flag, which could drift from the truth. If there is no handle, nothing can be open to lose, so allowing the reopen keeps today's behaviour in that case.

For runStatement I ask about query->connection(), the connection the failing query actually used, rather than assuming the session store. Bulk writes and log rows use dbSession().SqliteConnection. The log path has one ordering trap: logInsert.reset() probably clears logInsert.error. So I copy the error before resetting, otherwise the lock check would always see an empty string. The log path still calls insert() a second time whether or not it reopened; I'm leaving that as it is. isLocked is no longer needed once all callers move over.

Tests should pin down two cases. First, a lock error outside a transaction still reopens the store and succeeds on retry. Second, a lock error inside an open transaction must not close the connection: after the caller rolls back, no row from the failed statement remains. The log-row path deserves its own check that a locked error still triggers the reopen once the error is read before the reset.